The runoff end time for the negative exponential storm profile has no clear error when the basic infiltration rate (VIB) is zero or the rain equation's "c" is zero. In those cases runoff never ends. The command should reject these inputs with messages that name the bad parameter, so users know what to fix.

Right now RunoffEndTime, for a TPrecipitacaoExponencialNegativa, returns 0 when f is at least the intensity at time 0. Otherwise it iterates from half the duration. This profile's intensity only tends toward zero, and with c = 0 it stays constant. So with f = 0, or with c = 0 and f below the starting intensity, the rain never drops under the infiltration rate and no end time exists. I check for that before the iteration and raise EVandoro with a message that names VIB or the "c" parameter. The cause is the input, so the message should say so instead of reporting an arithmetic or convergence failure. The zero-runoff early return stays first, so a constant rain the soil fully absorbs still gives 0.

The CLI tests for invalid inputs need cases for --vib 0 and --c 0 with the exact new texts. These sit next to the existing negative-value checks, which still cover -1 and -0.5. A unit test should pin three things: the VIB message when f is 0, the c message when c is 0 and f is positive, and the 0 result when f equals the constant intensity.